Choosing VIRVDC.DAT in the import window only fails with "Uvoz VIRVDC.DAT ni na voljo.", so a payer's maintained family members cannot be loaded back from a delivered file. It should work like the VIR.DAT import: rows go into the chosen payer's records for the year, and unknown taxpayers are found or added. A line is refused if the same taxpayer already has that member for an overlapping span of months, with the reason written to the usual error report. A file the program wrote itself must load back unchanged, and loading it a second time must add nothing.

Today TFRM022Uvoz::IzvediUvoz throws for kind 7, so only TUvozVirDat exists. The menu command and the window title for VIRVDC.DAT are already there. The line parsing and checks for VDC lines are covered by the VdcLineContext tests, which need only a valid member tax number and an existing kind code. What is missing is an engine that uses that parser and writes rows into VirVdc. I plan to build it beside TUvozVirDat on the shared TDM022Uvoz data module, so it reuses ZavezanecAliNov to find or add a taxpayer by tax number. The window then picks this engine when m_kind is 7.

The one rule that VIR.DAT does not have is the span check. A line is rejected when the same payer, year, taxpayer and member already has a VirVdc row whose Od_MM–Do_MM overlaps the line's months. The bounds are inclusive, so a stored 5–08 blocks a line for 08–08. The check must compare months as numbers, because rows entered by hand may hold "5" without its zero, and file fields may be padded, like " 1" and "2 ". The stored value keeps whatever form it has, while imported months are written with two digits. A different member under the same taxpayer never conflicts. Rows added earlier in the same run must count too, or a file with repeated spans would slip through. The message reads "Zavezanec … ima v obdobju od … do … že vpisanega vzdrževanega člana …", goes to VIRVDC_napake_uvoza.dat in CP1250, and should not create a warnings file.

For the round-trip test I need the real VIRVDC.DAT writer. The fixture now creates TDM022PDoh and fills in QVdh's SQL by hand, which only covers VIR.DAT. The writer registry can produce either file through UstvariPisce and Pisec(kind), and writeWithCriterion applies the year and payer criterion the way the delivery command does. So the fixture calls that with a kind argument and drops the data module. Probably that is also what the delivery command uses now. The writer leaves out members of taxpayers with no income rows unless the PisiVVdc setting is on. The test sets it so the members are actually written.

The fixture's import helper becomes a template over the engine type, so the existing VIR.DAT tests stay untouched. Two helpers read and add VirVdc rows. They join POsebe and VrstaVdc so a row reads as tax number, member, names, months, kind code and year. The shared Vdc line defaults move to member 11111119 and kind A1, probably so they pass the tax number check and match a kind the schema has.

The tests should pin down several things. Three written members come back the same after a delete and import, compared sorted because the file is ordered by taxpayers' tax numbers. A second run imports 0, keeps three rows, and names each taken span in the byte-exact error report. In the span test, early and touching lines are rejected, while late, short-month and other-member lines go in with the stored forms shown. A menu-level test should also cover the whole path through FRM022Kvvdc and the import window.

Finally, this import inserts taxpayers and members one line at a time. I want Stavek to keep one persistent SQLite statement and bind values directly, and ZavezanecAliNov to reuse a prepared insert instead of calling execSql on every new taxpayer. That should keep large files from paying a prepare cost per row.